The automation objects each decide for themselves how to talk to the weight server. The ScAuto network members hard-code a 100 ms connect and read wait, the zero request always waits 1000 ms, and the network-mode and main-connection checks are repeated in every member, with one member deliberately skipping the main-connection check. The time-outs and preconditions should come from the single weight-server exchange table, one row per member, so every caller behaves consistently. A failed exchange should still answer "-5008".

Right now the exchange header takes the whole AutomationContext. `PollOnOwnChannel` builds a channel from the settings' ip and TCP port, applies the connect and read waits it is handed as `ChannelTimeouts`, writes the name, reads both lines and returns an optional `PollReply`. `ZeroOnOwnChannel` sends "SetNull" plus the name with a fixed 1000 ms connect wait. `MainClientConnected` is exposed so callers can test the main window's channel. Each member of TScAuto, and probably the data object through its `ServerReachable` helper, then combines the network-mode check, the main-connection check (which `GetWeightNet` skips), its own time-outs and the choice of reply line. The weight-server exchange table in the net layer already describes these per-member rules, so the automation code duplicates them and can drift from them.

I want this header to name the six members as a `ServerMember` enum, take a plain host and port instead of the context, and hand the actual exchange to `PollOnce` and `ZeroOnce` from the net layer, keyed by the matching `ExchangeUser`. `AskServer` picks the status line for the two status members and the weight line otherwise. An `Exception` gives `kNoServerAnswer`, even when one line was already read. `NeedsMainConnection` reads the table's precondition, so the context-level helpers, probably in a separate server_calls unit, can apply network mode and the main-connection wait the same way for every member. I choose this over moving the time-out constants into each object because it leaves one place to change them. The test channels need the extra `Dead` and `Discard` overrides that the interface now requires.

Tests should check that `ScAutoGetWeightNet` still asks without a main connection while the status and zero members do not. They should also check that a failure after the first read still answers "-5008" and that a failed zero request stays silent. I still need to look at how a fault in the main-connection test reaches the caller, since it used to propagate on purpose.